The Windows memory-mapping source, and several others (the file-directory code, the memory release code, and some tests), do not match the layout our formatter produces today. Running the formatter over them rewraps long calls, joins short functions and case labels onto one line, and shifts trailing comments. That noise shows up in every unrelated edit and makes any formatting check fail. I want these files brought into line with the formatter's output so that reformatting them is a no-op, with no change at all to what the code does.

In the mapping file, three spots differ from what the formatter wants. The read-write CreateFileW call in OsMemPlatformMapFileOpen keeps its first arguments on the assignment line and wraps the rest. OsMemPlatformMapFlush spreads a single return statement over three lines, though the whole function fits on one line within the column limit. The DuplicateHandle call in OsMemPlatformMapLinkOpen breaks after the equals sign, when the formatter would keep the call on the declaration line and align the continuation under its opening parenthesis. None of these is a bug. They are layout drift, probably from edits made before the current style settings, or without running the formatter.

I will take the formatter's output exactly as it comes, not hand-tune each wrap. That is the whole point: once these files match, a later formatting pass leaves them alone. For the CreateFileW call this means accepting a break right after the equals sign, even though it looks no better than before. Hand-picking a nicer wrap would just be undone on the next run. The same reasoning covers the other files. In the release code, short case labels such as the malloc and GlobalAlloc branches fold onto single lines. The test files get rewrapped string and path expressions and re-spaced trailing comments. The file-directory code has its CreateFileW, SECURITY_ATTRIBUTES and nothrow-new expressions rewrapped.

The only risk is an accidental edit to tokens while reflowing. I need to check that every argument survives in the same order. That covers the share flags, the disposition and flags variables, and the trailing nullptr on the read-write open. For the duplication it covers the cast of a_u32Handle, GetCurrentProcess, &hmapping, zero access, FALSE and DUPLICATE_SAME_ACCESS. FlushViewOfFile must still return its result compared against zero. Comments and string literals, such as the "mem>>> DuplicateHandle failed..." text in the test, must stay byte for byte the same.

No new test is needed, because behaviour does not change. What pins it down is the existing suite, including the hostile link-file and mapping tests, which should still pass on both Windows and POSIX. A formatter run in check mode over the touched files should then report nothing left to change.